The batch scoring loop decides, inline, whether each target goes through the byte path or the token path. Other batch entry points will need to score a single target the same way. That per-target routing should live in one reusable place so every path routes targets identically.

Right now score_each_target loops over the targets and, for each one, builds a ByteText. If query.byte_like() holds and byte_text succeeds on the target, it pushes metric.bytes(query.bytes(), t). Otherwise it pushes metric.tokens(query.token_object(), target). That decision is buried inside the loop body, so anything else that wants to score one target (probably other batch shapes in this file or elsewhere) would have to copy it and could drift. I'll lift it into a small templated helper over Metric that takes the query, the raw PyObject target and the metric, and returns whatever the chosen road returns. The loop then becomes a single push_back.

Using auto for the return type needs both metric.bytes and metric.tokens to return the same type for a given Metric. They already both feed out.push_back of Result, so that is probably true, but I should check each metric. A non-byte-like query, or a target that byte_text rejects, must still fall back to tokens. The begin_batch setup stays in score_each_target. A test should pin down mixed batches, with bytes targets, str targets and token-list targets alike, giving the same results as before.